When someone else closes March while a voucher in that month has unsaved edits here, the refused save leaves the window locked. Pressing Ctrl+W on it must still ask about the unsaved edits, but it must not offer to save them, because they cannot be saved. The question should say "The changes made cannot be saved." Don't Save should then close the window.

The existing test covers the refused save. Another connection closes March while G2403/0002 is being edited. Ctrl+S is then refused with an alert, Return answers it, and the window gets the keyboard back. The typed text is still there, the message line reads "The accounts are closed for this period.", and the stored voucher is unchanged. What the test does not cover is closing that locked window. Offering Save there would hit the same refusal, so the close question needs a different form with no Save choice and a text that says why. The alternative is closing silently, but that throws away typed work with no warning, so I keep the question.

I extend this test rather than writing a new one, because the setup of a month closed from another connection is costly and is already in place. The test sends Ctrl+W through askedBy and asserts that a question appears. It checks that the text is exactly "The changes made cannot be saved." It then answers with dontSave and waits up to 3000 ms for the window to leave WindowRegistry::windows(). The close logic itself lives elsewhere and probably needs a look. It has to detect the locked state and leave out the Save button, and dontSave has to still find its button.